When a MIDI output goes away mid-run (a device unplugged, a JACK client gone), veka4-cli reports it badly. On send, the error often names the gone port twice: once in the raw error and once in the "Send All stopped" line. On sync, losing a port during the read is not treated as fatal, so the command can go on and send differences worked out from a partial read. A port lost while sending gives no count of how far it got. Sync should stop cleanly, send nothing after a failed read, and say how many differences went out before failing.

In SendCommand, the catch around SendAll prints error.what() and then "Send All stopped: " followed by SendAllStoppedText. That text now lists every active port that is closed or marked gone. When the failure is a gone port, the exception text already names that port, so the user sees it twice. I will print error.what() only when the transmitter reports no gone port (AnyPortGone is false). The stopped line still follows in both cases. This is the same rule RunSendAll now uses in the GUI warning, so both front ends agree.

SyncCommand lists the records it could not read and then either reports the difference count for --dry-run or calls SendImageParameters. If the read ended because a port went away, what was read is not the whole module. Sending the differences from that would push a wrong picture. So when c.Report.PortGone is set, I print "sync stopped:" with the report text passed through Crlf and return 1, before the dry-run branch. Dry-run also stops there, which I think is right because its count would be wrong too.

For the send itself, I hook Onmidioutput on all four ports to count the exclusives that go out. I catch EmidioutputError, print the count against c.Differences.size(), and return 1. Other exceptions still propagate as before. Counting exclusives this way assumes each difference leaves as one exclusive message, which I still need to check against SendImageParameters. Tests should cover four cases:
- a send whose port is gone names the port once;
- a sync whose read loses a port sends nothing and exits 1;
- a sync that loses its port partway through sending reports the partial count;
- a normal sync still prints "Sent N messages".